When the data folder is read-only, full, or a file instead of a folder, saves fail silently. The game should keep running, and the player should be told once per run that their puzzles cannot be saved, where, and why in the system's words.

Right now WriteFileAtomically just returns false in two cases: when CreateTemporary fails, and when writing, closing or renaming the temporary fails. Nothing tells the player. The paths module now has a once-per-run reporting hook, and ReportWriteFailure takes a path and an errno and only reports when the path lies inside the data folder. That means the writer can report every failure and leave it to the hook to filter out writes to other places. I will call it at both failure exits instead of making each caller check for false and guess the cause, since only this function has the real errno.

The subtle case is the cleanup branch. The unlink of the temporary can overwrite errno, so I have to capture errno into a local first and report that value after unlinking. Otherwise the message would describe the unlink failure rather than the disk being full or the permission being lost. The CreateTemporary branch reports errno right away, with nothing run in between. SyncFolderOf failures are left as they are. Tests should make a write fail on a read-only data folder and check that exactly one report arrives with the original reason, and that a failed write outside the data folder reports nothing. ResetDataFolderProblemForTesting gives each test a clean state.